The message reader tests still drive the reader through the old global state: they call a no-argument read_messages(), read results out of g_players, g_messages and g_league, and use the message, share and league helpers unqualified. The message code now lives in its own namespace and takes its state from the run's context. The reader also now reports whether the session has to stop. The tests no longer match that code and cannot build. They need to use the context-based interface and check that a normal reading does not ask the session to stop.

The reader tests are built on MessagesTest. Each one writes records into a player's message file, queues keystrokes, and calls read_messages() with no arguments. Afterwards they look at the screen and at globals: g_players.looked_up for the sender found for a reply, g_messages.buffer for the last text shown, and g_league for the league setup. The helpers pack_player_message, read_league_message, bytes_reader, share_open and the SH_ flags are all called without a namespace. In the companion send code, everything now sits in a messages namespace. Functions take a Context carrying players and league. Calls that can end the session return a core::Halt or a core::Result. So every unqualified name and every global in these tests is stale.

The fixture probably exposes a run object, since the send tests already use run.messages, run.players and run.config.league. I'll point the tests at that. The reader is called as messages::read_messages(run.messages). Looked-up sender checks move to run.players.looked_up, and the buffer check moves to run.messages.buffer. League setup goes into run.config.league, with core::LinkEntry for the link. Share calls become core::share_open, core::share_write, core::share_close and core::SH_*. Message record helpers and types become messages::PlayerMessage, messages::ByteReader, messages::LeagueMessage and messages::MessageRead. I could add using-declarations at the top instead. But the send tests qualify names in full, and qualifying keeps clear which layer each helper comes from, so I'll match them.

The reader's return value matters. My reading is that read_messages now returns something that tests false when no halt was requested, like the Halt used in choose_recipient. So I'll wrap every ordinary call in EXPECT_FALSE. That covers the empty case, the normal reading, replies to local and league senders, the held-file cases and the damaged-record case. It pins down that reading and answering messages never asks the caller to stop the session by mistake.

Some calls are meant to end in od_testing::ExitCalled, because the caller hangs up mid-page or runs out of queued keys. The tests still check those with EXPECT_THROW. If the return type is marked nodiscard, the bare call inside EXPECT_THROW would warn, so I'll cast it to void there. Nothing is returned on those paths anyway, because the exit throws first. One of those lines with its trailing comment gets long enough that it needs wrapping. The long write_file call in the damaged-length test also needs re-wrapping.

None of this changes what the tests assert about behaviour. The cases stay as they are: page breaks at fifteen lines with the "<Continued>" header, carriage returns and line feeds each ending a line, rows cut to 79 columns, and colour codes. The 0.TMP/0.TM$ handling on hang-up, the append race, a reading copy held by another node, and lengths of 0xFFFF, 60000 and 5000 all keep their checks. What the tests pin down must stay the same. Only how the reader is reached and where its state lives changes, plus the new "no halt" expectation on every completed reading.

Other things still need updating too. The send tests and the end-to-end message tests already use the same qualification. The shared MessagesTest fixture probably needs its message() helper returning messages::PlayerMessage and its run object wired up, and that needs a look. The reader source itself has to take a Context and return a halt like the send side does. The tests can't build until those match.